The decoder-manager slot numbers, such as the Msg2 slot at 4 and the Msg89 slot at 20, are hard-coded again in each file that needs them. The copies can drift apart without anyone noticing. These values should be defined once, in one shared place that every user reads from.

In this file an anonymous namespace defines kSlotMsg2 = 4 and kSlotMsg89 = 20. These are the slots the draw-channel code uses to ask the decoder manager about messages 2 and 89. The channel views, the command shell, the two logging files and the frame code each keep their own private copies. For example, the shell lists sixteen slots, from kSlotMsg1 = 3 up to kSlotDiag1 = 34. If a slot number changes, every copy has to be found and edited by hand. I'll move them into one decode header, MsgSlots.h, next to the decoders that own the slot assignments. Each file then includes that header in place of its local block.

The identifiers keep the same names, so code that uses them should compile unchanged. That holds only if the header puts them in a scope these files already see. I still need to check for name clashes with anything else in scope. The channel views keep kGpsL1TemplateId local, because it is not a slot. A useful test is a static check that each shared constant still equals its old value, such as Msg2 at 4 and Msg89 at 20.